The object model's calls out to change journals, change tracking, links, bank indexes, the long-instance record cache, lazy loading and the database layer are plain functions with do-nothing default bodies. A layer can only take one over by replacing that body, so a layer cannot plug itself in when the system starts up. We want each of these calls to become a point that the owning layer fills at initialisation. Until a layer fills it, the call should behave exactly as it does today. The demon-procedure call and the single-argument object loader also need clearer names that say what they do.

Today this header declares about twenty free functions: qel_journal_note, qel_note_destruction, qel_delie_objet, qel_index_ajoute, the cache and unload calls, the odbc and table calls, and a few more. A separate source file gives each one a default body. The header comment says the owning layer "replaces the body". In practice that means a second definition of the same symbol, or an edit to the default file. Nothing lets a layer register itself at run time, and the module registry cannot decide at initialisation which layers are present.

I'll make the layered calls slots in a single table of function pointers. One accessor returns the live table and a second returns the defaults. Every existing qel_* name stays as an inline forwarder through the table, so the call sites in the object model don't change. I could have used a separate setter per hook, or an abstract class with virtual methods. A plain struct of pointers is simpler for the registry to fill in one place, and it keeps a constexpr default table that can be copied back in. The table and its slots are documented as never null. A layer that wants to step down should restore the default slot rather than write null.

Not everything belongs in the table. The engine clock, qel_horloge_jour_secondes, is a host service and not an optional layer, so it stays a plain function. The same goes for the demon procedure call and the loader wrapper. The single-argument qel_charge_objet sits awkwardly next to the two-argument loader of the same name in slotrefs. It only calls that loader in mode 0, which allows the rebuild fall-back, so I'll rename it qel_charge_objet_ou_reconstruit. qel_call_object_function becomes qel_lance_procedure, and its comment will say plainly that only the call's code comes back and the procedure's result is dropped. Callers must follow. qel_appelle_demon uses the procedure call, qel_taille_objet uses the loader, and other uses probably exist and need a search.

The defaults have to keep today's behaviour. Journal, unlink, index, cache and unload calls answer qel_res_ok and do nothing. qel_lien_retire still falls back to qel_retire_de_slot_liste. The connection-atom call gives 0. The odbc select, insert and delete calls give qel_res_non_connecte. qel_table_etat_ligne writes 0 to the state and answers ok. qel_table_liste_instances answers the empty list via qel_liste_vide. One thing needs a check: the connected test returns qel_res_echec, while its comment speaks of 0 for "not connected". I'll look at how callers test that result.

The default table is built positionally, so its order must match the struct field for field. Several defaults share a signature. aucun_index fills both index slots, and ligne_sans_base fills both insert and delete. A slip in order could still compile with a wrong default in place, which makes the ordering easy to get wrong silently. The new module registry in system/ must fill the slots of the layers that exist. Its rows for absent modules answer through qel_predicat_indisponible. Initialisation order matters: any call made before the registry runs will take the defaults.

A test should pin, slot by slot, that the fresh table behaves as the old bodies did. That covers return codes, the zeroed row state, the empty list from the table listing, and the fall-back removal in lien_retire. It should also check that qel_crochets_kbase_defaut() compares equal to the initial table. Another case should install a recording hook, confirm the qel_* forwarder reaches it, and then restore the default and confirm the old behaviour comes back.